The soil dictionary code finds the pattern-data folder through a global, mutable folder setting. Every test that touches the dictionary, the register or the companion user dictionary has to overwrite that global and restore it afterwards, and callers cannot tell from the calls which folder is being read or written. I want dictionary work, including refreshing the companion's user dictionary and reading settings files, to act on a folder that is handed in explicitly. The tests should then run without changing shared state, and should keep checking exactly the behaviour they check today.

Today the `PatdatTest` fixture saves `PatdatFolder` in its constructor and points it at `patdat_program()` plus a trailing backslash. Its destructor puts the old value back. The user-dictionary tests call the free function `refresh_companion_user_dictionary()` with no arguments, and that function picks up the folder from the global. `ReadIniFileDat` builds its settings path as a plain string, `PatdatFolder + U"Test.ini"`, so it only works because of the trailing separator the fixture adds.

The root problem is the hidden global. Nothing in a call says which folder it touches, and correctness depends on the fixture's save-and-restore. The plan is to bind the folder to a dictionary object built from it, and to make the refresh a member of that object. In these tests I add a small `refresh()` helper that builds `SoilDictionary(folder())` and calls `refresh_companion_user_dictionary()` on it. A fresh object per call keeps each refresh independent, the same way the free function behaved.

I could keep the global and add an overload that takes a folder. The fixture would still have to set the global for any code path that had not moved over, though, so the coupling would stay. I could also leave the fixture setting `PatdatFolder` and only rename things, but that removes nothing. Passing the folder through the object is the change that lets the fixture drop its constructor and destructor work. It becomes `PatternDataTest`, which only creates the folder. `patdat()` becomes `pattern_data()`, and I use `folder()` for the program-path form, which probably needs to be added to the fixture beside those.

Paths should stop being glued together as strings. `folder() / U"Test.ini"` gives a `ProgramPath`, and joining with `/` removes the need for a trailing backslash. So `read_ini_value` must accept a `ProgramPath` for its file argument. I still need to check how it turns that into a native path, especially given the case-insensitive lookup the tests rely on.

The edge cases these tests cover must keep passing unchanged. An over-long old user dictionary must be replaced exactly by the dictionary content, and the folder must afterwards hold only `KISHITU.TXT`, `USER.DIC` and `Vaskor.ini`, with no work file left behind. A `USER.DIC.TMP` that is a directory must leave the old user dictionary whole. Upper-case `VASKOR.INI` with `[User]`/`user=sub\user.dic` must still reach `Sub/User.Dic` and leave only that file in `Sub`. A read-only user dictionary must be left alone, and the test still skips when permissions do not bind the user. The table of cases where the copy cannot happen must leave the user file untouched or absent.

Other test files move the same way. The soil dictionary tests get a `convert` that looks names up through a dictionary built for the folder, and a `path_of` helper for failure messages. The cache tests become `SoilFileCacheTest`, use one member dictionary across lookups, and pass `dictionary_path().text()` where a string is needed. For this file the tests need no new assertions. The existing expectations, now run against an explicit folder, pin down that behaviour is unchanged and that no global is needed.